Many of our widget tests carry their own copies of the same helpers: one renders a widget into an image for pixel checks, one saves a double-resolution screenshot, one makes a per-area folder under the build's test-artifacts directory. The copies drift on small things like background fill and child drawing, and each new test copies them again. I want one shared place for rendering, screenshots and artifact folders that every test uses, with no change to what the tests check or save.

In the source list test there is a local `grabbed` helper that renders the widget into an ARGB32 image at its own size. There is also a `screenshot` that builds the path `KR_BUILD_DIR "/test-artifacts/sourcelist"`, runs `mkpath` on it, renders into a 2×-sized image with device pixel ratio 2, and asserts that the save succeeds. The scope bar test has nearly identical copies. The tab bar test and the pane views test fill a grey 236 background first, and the views test draws over transparent pixels using only DrawChildren. The help, e2e, app and appkit tests each build their artifact directory by hand. I will put a shared header, KRWidgetTestSupport, in the test support code. It offers `KRTest::renderWidget`, `KRTest::saveScreenshot` and `KRTest::artifactsDir`, with a small options argument covering scale, background colour and whether to use the default render flags.

The defaults have to match the plain cases exactly: scale 1 with no fill for rendering, and scale 2 with no fill and a folder name for screenshots. Then sourcelist and scopebar only need to call through. Callers that used a fill or DrawChildren pass options, so their pixel expectations stay the same. One thing to keep: `screenshot` still has to fail the test when the save fails, so `saveScreenshot` must keep its assert. The existing pixel tests, such as the icon-slot colour check, are what pin the rendering down, and they should pass unchanged. `QDir` includes can go once the helpers move.